Code that starts threads has failure paths for a process out of threads or address space, but tests can't make a thread creation fail when they choose. Tests need to fail a chosen run of upcoming creations, owned or detached. A refused start must leave nothing running and the Thread free to start again, so these paths can be tested.

Without a hook, a test can only reach the error handling around thread creation by exhausting the real process, which is impractical. Callers, such as a channel whose worker starts but whose receive thread does not, need a precise way to make exactly that creation fail. So the hook takes two numbers: how many creations to let through first, and how many after that to refuse. Zero and zero turns it off. A plain on/off flag would fail every creation while it is on, and a random failure would not be repeatable. Both Thread::Start and StartDetachedThread have to consult the same counter, or the counts drift.

The test should pin the order down. Skip one and fail two, then start an owned thread, another owned thread, a detached one and a third owned one: the middle two are refused. The refused Thread must report IsStarted false and must start cleanly later. OwnThreadCount must settle at exactly two more than before. I poll for that with a deadline because new threads appear asynchronously. After everything joins, the count returns to where it began.